The stream class is meant to be a plain byte stream: primitives, raw and zlib blocks, the hex text form and the body scrambling. Today it also reads and writes embedded BMP images. Because of that, the stream header has to forward-declare the bitmap type and pull in optional, and the stream source depends on the bitmap module. Image encoding should belong with the bitmap code instead. The stream layer should then stand on its own. The bytes on disk, the handling of absent and undecodable images, and the errors on truncated data must all stay exactly as they are.

At the moment CStream::ReadImage reads a bool flag. If the flag is set, it reads a compressed block and hands that block's bytes to LoadBMP. A failed decode gives nullopt, but the block has already been consumed. WriteImage does the reverse: it writes the flag, and for a present image it writes SaveBMP's output as a compressed block. The logic itself is fine. The problem is where it lives. It makes the stream source include the bitmap header, and it makes the stream header carry std::optional and a forward declaration of TBitmap32. The dependency should point the other way: bitmap code uses streams, not streams using bitmaps.

I could keep the methods on CStream and just tidy the include. That would still leave the stream's public interface knowing about images. Instead I am moving both operations out as free functions, ReadStreamImage(CStream&) and WriteStreamImage(CStream&, const TBitmap32*), next to LoadBMP and SaveBMP in the bitmap module. They only need the stream's public calls: ReadBool, ReadCompressedBlock, Data, Size, WriteBool, WriteCompressedBlock and the constructor from a byte vector. So the bodies can stay essentially unchanged. The comment about undecodable images being consumed goes with them into the bitmap header, and the bitmap header gains its own include of optional. The stream header drops optional and the TBitmap32 declaration, and its top comment no longer lists embedded BMP images.

Every caller has to switch to the free functions. RGameSettings::Read and Write use them for the progress bar images and the loading image, keeping the same order and the same showProgressBar condition. I should search the rest of the project for any other ReadImage or WriteImage calls. Anything that counted on the stream header transitively bringing in optional or the bitmap type may now need its own include, and that still needs a look.

The existing tests should move over unchanged and pin the format down. An absent image is written as a single IntBytes(0), and reading it leaves the position at 4. An undecodable image returns nothing but leaves the position at the end of its block, so the next int still reads correctly. A round trip from offset 4 gives back the width, height and pixels. A forged INT32_MAX block, and a set flag with no block after it, must still throw through the stream-error path.